The login window and the change-password dialog each build their own password field. Each also has its own key handling, where Enter moves focus to the OK button instead of submitting. Only the change-password dialog also drops the keys that may not be stored. The two copies of this handling drift apart and must be kept in step by hand. I want one shared password field that both windows use. Each window should keep its current behaviour: Enter moves on to the button, and filtering stays only where it is today.

Right now frmPassword and frmLoad each create a QLineEdit named txtPassword, set password echo, and install themselves as its event filter. Both eventFilter overrides catch Return and Enter on the field and move focus to m_ok with TabFocusReason, so logging in or saving takes a second Enter on the button. frmPassword's filter also swallows anything IsFilteredKey matches, while frmLoad passes every key through. The same logic is written twice, differing only in that one flag, and that is why I'm moving it into a shared PasswordBox. The alternative would be a free helper both filters call, but that still leaves two eventFilter overrides and two installEventFilter calls. The widget itself should own this behaviour.

PasswordBox takes the button to move on to and a Keys choice. That is Filtered for frmPassword and AsTyped for frmLoad, which keeps today's difference. Because the box needs m_ok at construction, m_ok must be built first. Members initialise in declaration order, not the order in the init list, so both headers must declare m_ok before m_password. I'll note that in a comment. The box should probably keep the txtPassword object name and the password echo mode. The eventFilter overrides and the QKeyEvent/QLineEdit includes go away. Tests should pin down three things: Enter in either field puts focus on cmdOK without triggering save or login, filtered keys are dropped only in the password dialog, and the object name is still txtPassword.